The device configuration dialog writes back every key in its table when the operator presses Continue, even when the device never gave a value for it. Refused keys, numbers no item matches, and the modem panel the device did not use are all affected. So a fixed default or a value left over from a device read earlier gets written to the device. It should write only the keys the device gave and those the operator actually changed. It should also mark the unread controls with a tool tip, in the current language.

Today the constructor leaves controls in a fixed state. It clears the line edits, shows pnlAnalog and hides pnlISDN and lblModemNotInstalled. Nothing tracks whether a control's value came from the device, so a control can never say "not known". I want a per-key read state, with every control of the key table reset at construction to "value unknown". That reset replaces the hard-coded panel visibility. I also want to connect the operator's change signals so that a real edit marks the key as changed, while changes made during a read remain the read's. The DHCP combo needs care. An unknown value now gives index -1 (as a test expects for cbxProtokoll), so the address fields should be enabled whenever the index is not 1, not only when it is 0. Programmatic changes such as bbtSelTimezoneClick filling the zone fields do not fire the operator signals, so that handler has to report time.offset as changed itself. chbLight may be put in the partially checked state to show "unknown", so ApplyValue has to turn tristate off before setting a read value.

Elsewhere, WriteAllSettings should return whether it completed, and the language re-texting must keep the combo and radio-group selections rather than resetting them. That re-texting probably needs to refresh the not-read tool tips too. Tests should pin down the following. A refused password, a DHCP value of 7 and the analog panel of an ISDN device get the tool tip and are not written. Choosing on the unread panel makes that key written. Nothing carries over from a device read before.